When a fan curve's speeds go past the fan's own limits, the controller distorts the curve. The points are moved onto the limits, so speeds between them come out wrong. The curve should keep its own slope and only the final speed should stay within the fan's minimum and maximum.

The constructor currently clamps each curve point's rpm to `minimum_`..`maximum_` and rebuilds `curve_` from the result. When a point lies outside the limits, that moves the point itself. Every interpolated value on the segments touching it then changes, not just the part that falls outside. Take a curve from 1000 rpm at 50 °C to 3000 at 70 °C, with a 1200 minimum. The end point is lifted to 1200, so 60 °C gives 2100 instead of 2000. The same happens at the top, where a 7000 point pulled to 6000 lowers 85 and 89 °C. The curve's shape should stand and only the output should be limited.

I'll keep the curve as given. I still replace an empty curve with a single point at `maximum_`. In `poll`, `lowest` and `highest` are taken from the curve's ends, so I clamp them there instead. A curve lying wholly above the maximum then pins both to the maximum.

The interpolated target must itself still be clamped to the limits. I need to check that `poll` does this before relying on it. The header comment should say the curve's speeds are clamped rather than the curve. A test should pin interpolation against such a curve: 60 °C gives 2000, 85 gives 5000, 89 gives 6000, and points beyond the ends stay at 1200 and 6000.